When an association event arrives with a null object payload, ReadRecord prints "Base object in blob is empty" for every record type. Only the target association should print that line. The receiver association should refuse the event silently and still fail, so its output stays clean.

Today ReadRecord<Record> reads the record from JSON text or from the carried object. When the blob is an object but GetObject() is null, it always prints "Base object in blob is empty" and then throws. A blob that is not an object, or an object of another class, throws without printing. The message belongs to the target form only. The receiver association hits the same template and prints it too. The function is a template, so I can make the print depend on Record with if constexpr and std::is_same_v against ComponentInterface::ParamAssociateATarget. That needs <type_traits>. The throw stays unconditional for every type. A runtime flag parameter would also work, but then every caller has to pass it. The type already tells us which form it is.

The header comment needs a rewrite so it says all three failure cases throw and only the target form prints first. For tests, I'd dispatch eAssociateAReceiver with no payload and check that it returns -1 and prints nothing. Then dispatch eAssociateATarget with no payload and check -1 and that the printed output starts with the line. I'm not sure an event with no payload reaches the null-object branch rather than the kind check, so that is worth confirming.